The serial port test suite has become repetitive. Nearly every test builds its own pseudo-terminal and port and sets the port's name and speed by hand. Several tests check the same behaviour twice: the reopen-releases-the-handle case repeats the missing-device case, and probe, write and read each have their own near-identical setup. One test name also promises the opposite of what it checks: it says a non-terminal "stays open" while it asserts the handle is released. I want a shorter suite with accurate names and the same behavioural coverage, so it is easier to read and maintain.

Each SerialPort test currently starts the same way. It declares a BarePty and a SerialPort, points portName at pty.path(), and sometimes sets baudRate. A few tests also take a steady_clock start time through a local Clock alias. The <thread> include does not seem to be used by anything any more. The setup noise hides what each test is about, and some tests overlap. ReopeningReleasesTheOldHandle opens a pty, switches to a missing device, and checks that a second port can take the pty. MissingDeviceDoesNotOpen... already moves between the missing name and the pty. ProbeOpensClosesAndKeepsTheName needs a free pty, which is exactly the state IsExclusiveWhileOpenAndFreeAfterClosing reaches once the first port is closed.

I'll add a small anonymous-namespace helper that owns a pty and a port already aimed at it, with the speed as an optional constructor argument defaulting to 9600. I'll also give the missing device path one named constant so it isn't spelled out several times. A gtest fixture would be the obvious alternative. But several tests need two ports, or loop over speeds and build a fresh pty on each pass, and a plain struct fits those better. millisSince can take std::chrono::steady_clock directly, so the alias can go.

For the merges I need to watch the ordering. In the combined missing-device test, the port first opens the pty and then fails on the missing name. Remember that open() returns true on failure. At that point its handle must be -1 and a second port must be able to open the pty. That second port then has to be closed before the first one reopens the pty, because the pty is held exclusively while open. The final success must leave the old "Could not open Com Port" text in lastError. In the exclusivity test, the probe assertions belong after the TIOCGEXCL check, in place of the second.open() check. probe should return 1, leave the handle at -1, and keep the name, and on the missing path it should return 0 and keep that name too.

The /dev/null and unsupported-speed cases differ only in the port name, the speed and the expected text, so one table-driven test fits them. Its name states what actually happens: the settings are refused and the handle is released at once. An empty name stands for the pty. The helper still creates a pty for the /dev/null row, and that is harmless. Writing and reading can share one pty session. The write check is that 8 bytes take at least 80 ms with 10 ms pacing and arrive untranslated. Then three control bytes are read back, and the timed-out read takes at least 100 ms with an empty lastError.

A few assertions go away as they stop adding anything. The zero-length write returning 0 goes. So does the extra readByte after the /dev/null case, and the handle check after closing a port that was never opened. The closed-port test already pins every error text. The other suites are being trimmed in the same spirit: the Win32 port tests fold the device-path name into the COM12 loop, and the command-line tests merge the declined and accepted risky-write cases. This file only needs to stay consistent with that.

What the tests must still pin down is the contract. The failure text outlives a later success. A failed reopen releases the previous handle. Refused settings leave no handle behind. The port opens raw 8N1 without flow control at each speed. Writes are paced and reads time out. A hang-up gives "Read: Failed 1" and "Write: Failed 2". After close, the terminal is not left exclusive. Each test tone sends its three bytes and closes the port.